The command-line tools handle a wrong command line inconsistently. An option given twice is sometimes refused and sometimes not. The wording differs from tool to tool: attexport says "--to takes one value and is given once" where attreport says "--from is given more than once". attdb prints its usage without saying what was wrong. Every tool should refuse a repeated option, an option the command does not take, a missing value and a stray word. It should name the problem on the first line of standard error, followed by the usage, exit with status 2, and create no file, including the files named on the command line.

The existing test AWrongCommandLineIsNamed checks only a few wrong command lines, one or two per tool. One of its expectations writes down the odd attexport wording for a repeated --to, "takes one value and is given once". attreport already says "is given more than once", so the same mistake is described in two ways. attdb's usage() takes no argument, so a refused attdb command line ends with the usage text and no reason. I want one rule for all tools: the first line of standard error is "<tool>: <problem>", the usage follows, the exit status is 2, and nothing is written.

The likely cause is that each tool reads its arguments in its own way. The better fix is probably one shared reader in the tools' common code, with attdb's usage taking the problem text, rather than patching each tool to match the others. That way the messages cannot drift apart again. For now I change the attexport expectation in the old test to the common wording and add a broad test across all tools.

I need the new test to tell "refused as usage" apart from "accepted and then failed". So the connection string names a database file that does not exist in a fresh temporary folder. A command line that gets through parsing then fails with status 1, not 2. Each case checks status 2, and that the first line equals the program's file name plus ": " plus the expected text. ATT_ATTDB and the others are paths, so I take the name with QFileInfo, which needs its include. Each case also checks that "usage: " appears, that stdout is empty, and that the folder is still empty afterwards. That last check covers the files the cases name (a.txt, b.txt, w.db), so no tool may create its output or work database before it has finished checking its arguments.

The cases also pin down which problem wins when there are several. attdb demo with --today-file repeated but no connection must report the repeat, not the missing connection. attlog with "--workdb" repeated as the last word, with no value after it, must say "given more than once", not "needs a value". A lone trailing --today-file or --ids must say "needs a value". Flags repeated with no value (--processed, --all, --unless-elsewhere) count as repeats. So does --calendar or --year given twice with the same value; a repeat is refused even when both values agree. "--processed=1" is not taken as a flag with a value but named whole as not understood.

Subcommand scope matters too. attdb init must refuse --today-file, workdb must refuse --connect, and localdb must refuse --force. localdb with two files, and passwd with an extra word after its three positionals, must name the stray word in quotes, as a path when that is what it is. A word in the wrong place, such as "--bogus" before passwd's positionals or "--force" after workdb's file, is named too. attimport given both --connect and --connect-file must say "give one of --connect and --connect-file, once". That keeps its own wording, since the choice spans two option names.

Besides the tests, each tool's parsing probably has to go through the common reader. attdb's usage() must print "attdb: <problem>" first. I still need to check each tool's option list against the cases, especially attprocess's --employees and --mode and attreport's --departments and --type. The case list should stay broad enough that a tool falling back to its own parsing shows up as a named, traced failure.